When the daemon writes a registry value into the operator's hand-edited registry file, the file comes back reshaped. Comments, blank lines, indentation, order and CR LF line ends are lost. Operators keep notes in these files and compare them under version control, so a small write should not rewrite the whole thing. A write should change only the line of the value it sets, add a new value under its own key, or add a new key at the end. Also, a file that does not parse should be reported with its path, line number and reason, not silently rejected.

Today `parseHive` reads the text into a `Hive` of keys and values and nothing else. Comments, blank lines, the spacing around a value line, the spelling of a name and whether lines end in CR LF are all dropped. A write probably serializes that `Hive` back out, so one `setValue` of a dword rewrites the whole file in canonical form. When parsing fails, the caller gets only `false`, with no line and no reason.

I want parsing to keep the file as a list of lines, split on '\n' and joined again byte for byte. A '\r' stays part of its line's text. Each line is tagged as a section, a value or other, and section and value lines carry the canonical key path and the value name. A write then works on that list. An existing value has its own line replaced. A new value under an existing key goes right after that key's last value line, so trailing blank lines and comments stay ahead of the next section. A new key goes at the end after a blank line. A delete removes only that value's line and leaves the section header even when the key becomes empty. The other approach the code points to is making the serializer smarter, for example re-emitting comments it has stored. That still loses indentation and exact bytes, so editing lines is simpler and exact.

The line ending needs care. I record "\r" when the file uses CR LF and append it to every line I write. A last line with no line end must get one before new text is added. The expected result for "[K]\r\n\"a\"=sz:\"b\"" is that the old last line gets its "\n", then a blank "\r" line, then "[K2]\r\n" and the value line with "\r\n". Lookups stay case-insensitive, so writing "startupdebuglevel" updates the line for "StartupDebugLevel", and "software\\vemora\\resources" finds its section. A rewritten line uses the name as stored and the canonical data form, such as `dword:00000005`.

For errors I split the parser into `parseSection` and `parseValue`, which report through an optional `ParseError` holding a 1-based line number and a reason. The reasons are "no closing ']'", "text after the key's ']'", "a value before the first [key] line", a missing '=', a name that is not quoted text or @, and unknown data. A new `RegistryStore::fileProblem(root)` returns "" for a missing or valid file. Otherwise it returns the file path, then ", line N: ", then the reason. The daemon is gaining plain console messages for configuration errors alongside this, and it probably wants to show this text too. Whether the hub calls `fileProblem` still needs a look.

Edge cases: a section line ending in '\r' must not hide a missing ']', since `rfind(']')` on "[L\r" finds nothing. A value line may have spaces around '='. Splitting on '\n' gives an empty last piece for files that end with a newline, and the join has to respect that so no extra blank line appears.

The tests should cover exact file bytes before and after for each kind of write: an in-place update that leaves an indented neighbour, comments and blanks untouched; a new value under a key named in other case; a new key; the CR LF file without a final line end; and a delete of the only value under [Other]. A second test should check that `fileProblem` is empty for missing and valid files. It should also check that the message starts with the path and the right line for a bad dword, a value before any key, and an unclosed section in a CR LF file.